The attribute table window can only filter rows by plain text appearing in any field. Users want to narrow the rows with a condition in the atlas's SQL, written as after WHERE (for example DIAMETER >= 200 AND MATERIAL = "ПВХ"), and see exactly the matching rows of that table. For the window to show those rows, a query has to say which row of the table each result came from. That should not change what "*" returns. A condition that cannot run must be refused with its reason. A condition must not be able to end the statement and run a second one.

Today the virtual table that exposes a db::Table to SQLite declares exactly one column per field definition. A query over it can return field values but says nothing about which row of the table each result came from. Query::Open and Query::ExecSQL hand the whole text to sqlite3_prepare_v2 with length -1 and never look at the tail. So anything after the first statement is silently ignored. The attribute window wants to build a query from a user's condition and map the result back to the rows it shows. That needs both a row identifier and some care with trailing text.

For the identifier I add a hidden column to the declared schema, named by a constant on Query so the window and the module agree on it. Declaring it HIDDEN keeps "SELECT *" exactly as it is now, while a query can still name it explicitly. If a field of the same name already exists, compared case-insensitively, I leave the schema alone and that field keeps its own meaning. Declaring the column twice would be an error. In Column, any index at or past the field count is the hidden column, and it returns the cursor's Position as an integer. I considered using the SQLite rowid instead. But a named column reads more plainly in the window's generated SQL, and the rowid's meaning in this module would need checking first.

Because the hidden column is part of the declared table, xUpdate receives one more argument after the fields for inserts and updates. The current loop writes every argument from index 2 into Fields(), which would step one past the last field. I cap the loop at 2 plus the field count, so the position is never stored. When a field took the position's name there is no extra argument, and the cap does nothing.

For the trailing text I put both call sites through one helper. It prepares with the explicit byte length so the tail pointer can be compared against the end of the buffer. If the tail is at the end, nothing follows. Otherwise I prepare the tail as well. If that fails, or yields a statement, I throw an Error that says in Ukrainian that another query follows and only one runs, followed by the SQL. Whitespace or a comment after the statement prepares to a null handle with SQLITE_OK, so it is still accepted. The trial statement is finalized either way. I only refuse a second statement, not strip it, because running part of what the user typed would be misleading. The existing compile-error message text stays as it was.

Other files still need work. The window gains a checkbox that switches the filter line to a condition. It builds the query selecting the hidden position and applies the result to its shown positions. It also has to stop holding the layer itself, apparently keeping its category, class and file name instead. The old row model code there is being moved or replaced and needs a look.

A test should pin down several things. A condition shows exactly the rows whose fields satisfy it, checked against the table read directly. A malformed condition is refused before any row changes and leaves the current rows shown, with the reason reported. A condition like "1=1; DELETE …" is refused and the table is untouched. "SELECT *" still returns only the real fields. An update through SQL still writes all fields correctly.